When the paper in a photo is folded, even by a few pixels, flattening should still put the printed lines onto the grid printed on the board, as it already does for flat paper. A single homography plus lens model cannot bend across a fold, so the printed lines drift off. Folded or warped boards should flatten about as accurately as flat ones, and that needs a command-line test.

Today findPhotoGrid fits the printed lines once against the grid built from the nine numbers, meaning homography and lens. Those nine numbers are smooth over the whole photo, so a fold of a few pixels across the paper leaves lines near the crease off by more than a pixel. The photo finder's own comments say the hex centres, read in tiles as affine lattices, cannot tell a fold from a tilted photo: they are 0.5 to 2 px off even when the model is right. So the decision to warp should come from the printed lines. If their 95th percentile is beyond kFlatReach, or no line fit comes back at all, I fit a mesh warp to the centres RANSAC kept and refit the lines on top of that. Paper without a fold keeps the flat answer.

Next to the unit tests on the finder and the mesh, I want a CLI test that goes all the way through. It draws the existing synthetic photo recipe with fold = 6, runs "flatten folded.png flat.png", and feeds the printed output back through parseCommandLine as grid arguments. It then measures printedLinesFrom on the flattened board. The limits match the flat-board test: mean under 0.2 px, 95th percentile under 0.5 px, and more than 300 cuts so that a sparse reading cannot pass. The test also prints the numbers so drift is easy to see.